Parameter scanning builds its output text one character at a time, which is needlessly slow on long statements with few parameters. The text should be copied in larger pieces while the output stays exactly the same. That includes text before the first parameter and after the last, parameters with nothing between them, and `::` escapes.

Today `ScanParameters` walks the text with a single index. A quote toggles `quoted`, and an unquoted `:` either becomes a literal `:` (for `::`) or starts a parameter that is replaced by `?`. Every other character is appended to `scan.Text` on its own. I want to keep the loop and the quote tracking as they are, because each character still has to be looked at to know the quote state. What I will change is the copying. A `run` index marks where the uncopied text starts. Each unquoted colon appends the pending run first, and `run` moves forward after the escape or the parameter. A final append covers the tail. Quote characters need no special handling, since they stay inside the run.

The risk is dropping or duplicating characters at the run boundaries, so the test should pin those cases. I will check empty text, a lone `::`, and a statement that starts with a parameter (an empty run). I will also check a comma between two parameters, `::` inside a name (`b::c:d` stays one name), and trailing text ending in an escape. Names and text must both come out unchanged.